Two problems with cloud print follow-up. First, if a finished job is still on the plate when the next job is sent, the new job can be given up as "never started". The printer is still reporting the old job's state, and the old job's start wait counts against the new one. Second, a printer that accepts a job and then goes silent leaves it "Preparing" forever. The start grace should end on time even without a report, and every job should get a fair start wait of its own.

Today `sendStarted` clears `_pending` and `_sentAtMs` only when it drops a different job that is still open. When the earlier job is already closed, as J18 is after it completes, those fields probably survive. `sendStarted` then resets `_started`, so `pending()` turns true again with a send time from about six minutes earlier. A status-15 report arriving during or after J19's send can then look like an idle printer past the five-minute grace, and J19 is given up. The fix is to always reset the pending flag and the send time when a new send begins. The printer's leftover display belongs to the old job, and the old job's grace is over. The grace is also only checked when a report arrives. So the session needs a way to ask when the grace ends and to arm its own timer. I'll expose a read-only `startGraceEndsAtMs()`, which returns nothing unless the job is pending with a known send time. I'm not putting a timer inside the follow-up, because it works on monotonic readings it is given. When the timer fires, the session replays the adapter's latest state through the normal snapshot path, so all the decision rules stay in one place.

The tests should pin down a few things. The accessor returns nothing during the send, then the send time plus 300 000 ms once the send finishes, then nothing once the job is printing. In the sequence table, J18 finishes and sits on the plate while J19 is sent. The expected statuses include 15 and then 2 for J19. Both jobs end as completed, and neither is given up.